Reading a folder that holds many Kup packages is slow because each package is checked on its own, one after the other, even though checking unchanged packages is mostly copying and summing bytes that several cores could share. The scan should use more than one core when it can. The records must still come out in the folder's order, bad packages must still be deleted while good ones stay, and no temporary info files may be left behind.

As far as I can tell, AddKupFilesFromFolder walks the folder and, for each Kup, runs the full check through ReadKupUpdateInfo, then reads the record and adds it to the list. Everything happens on the calling thread, so a large mirror of unchanged Kups keeps one core busy while the others sit idle.

My plan is to check a bounded batch of Kups ahead of the walk and then let the walk consume the results in folder order. That keeps the list filled on one thread, in order. The bound caps how many temporary info files exist at once. Only the CRC-only check goes onto helper threads. The signature check stays on the caller's thread, since the certifier is probably not meant to be shared between threads. If no helper thread can start, the caller does all the checks itself. An exception thrown during a check has to be stored and rethrown when the walk reaches that Kup, so the failure looks the same as before. If a record reader throws, the info files of checks the walk never reached must still be removed.

The test has to cross batch boundaries. 53 Kups make more than three batches, and the last one is short. Some Kups get a bad CRC and some get a refused record, and the test passes true for the final argument, probably so that the parallel path runs. It should pin down four things: the returned count, the names appearing in the folder's order, which files remain on disk, and that no info files are left.